When a flight plan is exported as a SeeYou CUP file, some tasks do not come back whole on reading. A point with an empty or blank name, or one named "???", leaves the SeeYou reader with no waypoint to match it to. A zone of radius 0, or a sector of width 0, is not usable either. Such a task should still write a file that reads back with every point at its own place, under a usable name, and that passes the SeeYou zone check. Users import these files into SeeYou, so a broken task there is a real loss.

The round-trip tests already fill the task model through `set_point` and the `rd_fpl_*` arrays, write a CUP file, and read it back with `write_and_read_cup`. The tests before this one check names that hold quotes and similar details. None of them covers a point the SeeYou reader cannot match to a waypoint. Going by the test's own comment, the reader finds no waypoint for a point with no name or one named "???". A zero radius is also not a zone SeeYou can take. I expect the writer passes these values through unchanged today, so the task comes back short or its points lose their places. I still need to check exactly how the writer handles each case.

The aim is that such a point is written under a name of its own. A naming scheme follows from the expected results I want to pin down. An unnamed first point becomes "Takeoff", and the last point takes the same name when it sits at the same place. An unnamed turnpoint becomes "TPn", numbered by its position among the turnpoints, so index 2 gives TP1 and index 3 gives TP2. A blank start point collides with a turnpoint that is really called "Start", so it becomes "Start2". A point named "???" that shares its position with a named point takes that name, so "???" at index 0 becomes "Home" because index 4 is Home. The generated names have to avoid names the task already uses, or two different places would merge into one waypoint on reading.

There is also the opposite case. Points tied to the same waypoint through `tpid`, here 1.5 m apart the way a SeeYou airport becomes its takeoff, should keep one name and not be split apart. The writer's name table therefore has to treat "same waypoint" as a match, and not only "same coordinates".

For zones, a radius of 0 should be written as the smallest radius the writer emits, and a sector whose width is 0 must still give a valid line. I don't want to reject the task, because the user wants a file, not an error. `seeyou_zone_fault()` from task_checks.h is the check I use to confirm the written zones are acceptable. It should return an empty string for every case.

I write one table-driven test. Each case resets the model, builds the same five-point task (Home, Gate, Hill, Lake, Home, with point 4 copied exactly onto point 0's latitude and longitude), and applies a lambda change. The test then asserts five points come back, each with a nonzero `cupwp`, the expected name, and a position within 1e-4 of its source. A point that took point 0's name is compared with point 0's position instead, because it was written as the same waypoint. That covers the tied-waypoint case, where index 1 is Home and sits 1.5 m away. I use `std::function` and `std::vector` for the table, and SCOPED_TRACE for the case and point index, so a failure names the case.

The edge cases the table pins down are a leading "???", several blanks in a row ending on the last point, a generated name that collides with a real one, two points tied to one waypoint, zero radii on a turnpoint and on the finish, and a zero-width sector with a height set. The writer itself probably needs the matching changes. Those cover unique name generation that takes `tpid` into account, and clamping of the radius and width. I still need to check that the reader's name lookup matches what the writer emits.